The plot's render pacing and the log's flush pacing are two hand-copied versions of the same frame-limiting timer logic, each with its own 33 ms frame constant. Put them behind one shared pacing behaviour, so the two cannot drift apart and both still show updates at most once per display frame.

Today RenderPacer and PacedLog each keep a single-shot QTimer and a QElapsedTimer. On each request they either wait until a full frame has passed since the last showing or fire at once, and each declares its own kFrameMs of 33. I am pulling that logic into one DisplayPacer that holds the timer, the elapsed clock and a show callback. PacedLog will own one as a member and call shown() from flush(). The plot side drops the RenderPacer class in favour of pace_renders(), which parents a DisplayPacer to the plot under a fixed object name. request_render then finds the pacer by that name as well as by type, so a DisplayPacer that some other code parents to the plot is not mistaken for it.

With the class gone, this test can no longer read plot::RenderPacer::kFrameMs. It has to include the new header and compare against DisplayPacer::kFrameMs. The test's point stays the same: two quick requests give one render at once, then a second no sooner than 95 % of a frame later (timers may fire early), and nothing extra after the event loop drains.